The IsSpanishAndNamesTheQueue test puts gtest EXPECT_TRUE checks with streamed messages under unbraced if statements. These macros expand to if/else constructs, so compilers can warn about an ambiguous else. The test should compile cleanly and check exactly what it checks today.

In IsSpanishAndNamesTheQueue, two checks are conditional. One tests that logDetail contains the state's message, but only when that message is non-empty. The other tests that advice contains the expected advice, but only when the case gives advice. Each is an EXPECT_TRUE with a streamed explanation, sitting as the bare body of an if. gtest's assertion macros open their own if/else internally. Leaving them under an unbraced if is the pattern its documentation warns against, and it can trip dangling-else warnings. That probably matters here, since the surrounding printing code is being reworked and the tests must build without noise.

I could fold each condition into the assertion, for example isEmpty() || contains(...). That hides which half failed and makes the streamed detail less useful. Silencing the warning with a pragma would only mask it. Braces cost nothing and leave behaviour untouched. No new test is needed: every existing QueueProblem parameter should still pass the same way, and the build should no longer warn on this file.